Reading a long visit list, such as a year's period that can run to a million rows, loads every row into memory before anything formats it. The charges for those visits come from a separate statement, so the two lists may not reflect the same moment. I want one read that returns the visits, each with its charge where it has one, and passes them on in batches of a chosen size, in key order, while the read is still running. A size of zero should mean the whole list in a single batch at the end. Every database engine should behave the same way.

Today `SqlEngine::visits(filter)` returns a whole `VisitRows`, and `readVisits` builds that list completely before returning, both on the Qt-driver default and in the SQLite and Postgres overrides. Charges are read separately through `readCharges`. Two costs follow. Peak memory grows with the length of the period. And because visits and charges come from two statements, a write that lands between them can leave the two lists disagreeing.

My plan is to have one statement select the visit's columns in `kVisitColumns` order, followed by five charge columns that are null when a visit has no charge. The readers then gather rows into a batch and hand it to a callback. The batching rule is the same for every engine, so I'll put it in a small helper that each `readVisits` uses instead of repeating the size check. It hands the batch on once it reaches `batchRows`, or only at the end when `batchRows` is 0. It passes the batch by reference and then clears it, so `take` must copy whatever it keeps. `take` also must not touch the engine, because the statement is still open while batches flow. An empty result never calls `take`, since the final hand-on only happens when rows remain. Callers should know that.

Turning five raw columns into a `Charge` has to give the same result on every path. I'll move `plainAmount` out of the SQLite file and expose a shared `chargeOf` that takes texts and numbers. An unknown bonus kind becomes no bonus. An amount that is not plain digits falls back to `Money::parse` with the C locale, and reads as 0 if that also fails. The Qt-driver path reads the charge through `chargeAt` starting at column 9, and only when column 9 is not null. The existing whole-list `visits(filter)` probably just collects the batches.

Tests should check several things. A list whose length is not a multiple of `batchRows` gives full batches plus a short last one, in key order. `batchRows` of 0 gives exactly one batch. An empty list calls `take` zero times. Visits without charges add no charge entries. Amounts like "450", "12.5" and "-3.2575", and an unparseable one, come out the same through SQLite, the Qt driver and Postgres.